The preview box's horizontal scroll bar doesn't always reach the end of the widest line. When that line sits below the visible area, the scroll range seems to cover only the lines drawn so far. Scrolling fully right then stops short of the end of that line until the user scrolls down to it. The scroll range should cover every row from the start, wherever it sits, so the end of any line can be brought into sight.

The existing test TheEndOfEveryLineCanBeScrolledIntoSight only builds three sources against two destinations, giving six rows. All six probably fit on screen, so the wide row is drawn immediately and its width already counts toward the scroll range. That hides the case I care about. The range likely grows only as rows are painted, so a wide row that has never been painted doesn't push the maximum out far enough. I suspect the width is gathered during painting rather than measured over all rows. The fix should be to measure every row's advance with the box's font metrics whenever the content changes. Measuring by character count or an average width won't do, since the test already shows the longest line isn't the widest. That fix still needs a look in PreviewTextBox.

For the test, I keep the narrow 160-character line first, add thirty short sources, and put the wide W line last. That gives 64 rows. I assert visibleLineCount() stays under 60, so the last row is out of sight when the scroll bar is pushed to its maximum. The width assertions now compare row 63, the wide source to the long-named destination, against row 1, the narrow source to the same destination. This keeps the "fewer but wider characters" property, and the rest of the check stays as it is.